When a query follows a WITH list but is a set operation (UNION, UNION ALL) or is wrapped in parentheses, the formatter does not start it on a new line after the WITH list. Its clauses then fail to line up under its own SELECT. Formatting the result a second time may also give different text. This should work in every dialect that accepts a WITH list before a parenthesised query, such as SQL Server, Oracle and DB2. The query should start on the line after the WITH list and its clauses should align under its own SELECT, whatever blanks and line breaks the source had. Formatting the output again should give back the same text.

In `TSelectSqlStatement::ApplyLinebreaks`, the line break after the WITH list's end token is set only further down the function. An earlier branch calls `tail()` and returns before that point, and it probably covers set operations and parenthesised queries. For those shapes the CTE's closing parenthesis never gets its line break. The query then continues on the same line as `)`. The clause columns returned by `InnerColumn()` and `OuterColumn()` are measured from a first line that also holds the end of the WITH list, so FROM, WHERE and UNION land in the wrong columns.

The fix is to set `SetLinebreaksAfter(1)` on `CTE->GetEndToken()` right after the closers are applied and before the two columns are computed. This covers every path through the function, including the early return, and the columns are then measured from the query's own first line. One alternative is to copy the assignment into the early-return branch as well, but then two places must stay in step, and it still might run after the columns are read. Another is to fix this in the WITH-list code. The statement, though, is what knows that a query follows, so the statement is the better place. For the plain, non-parenthesised SELECT the outcome should stay the same, because the same break is set, only earlier. I still need to check that nothing between the old and new positions reads or overrides that token's line breaks.

The test should cover MSSQL, Oracle and DB2. It should check a parenthesised query, a parenthesised query with a WHERE clause and stray blank lines and spaces in the source, a parenthesised UNION, and an unparenthesised UNION ALL. It should compare each result to exact text: the WITH list formatted on its own lines, then the query with its clauses aligned one column in when inside parentheses. It should also format the output again and require the same text, so the layout is shown to be stable.